Running the headless (no-display) mode while another copy already serves the control socket, or when the socket cannot be opened for any reason, still loads the settings, marks the program as running and starts the enabled ports' workers. The second copy then holds the serial lines with no way to be controlled, perhaps against the copy already using them, and rewrites the settings at exit. Without a socket, headless mode should start nothing, leave the settings alone, explain why and exit with a failure status.

Today THeadlessController::Start sets started, creates the TRunningMarker, opens the settings store, loads the ports, and only then tries service.Start. A failure is just printed to stderr, and the controller keeps running. Main then ticks until a signal and calls Finish, which saves the settings. Since the socket is this mode's only way in, running without it is pointless and harmful. I am reordering Start so the socket is opened first. If it fails, Start returns false with `why` and touches nothing: started stays false, there is no marker, and no ports are loaded, so the destructor's Finish never runs either. Start becomes bool Start(std::string& why). A repeat call on a started controller returns true.

Main now prints the socket path on success, or "cannot run without a display" with the reason, and then returns status 1. To keep Main readable, I move the tick loop and the Finish/_exit fallback into a private static Serve that takes the controller and the end-signal set. That needs signal.h in the header for sigset_t. The existing test has to check Start's result. A new test should show that a second copy fails with "another copy" in `why`, leaves port 4 disabled and the settings file unchanged byte for byte, and that the first copy's socket keeps running.